When an inspector list gets the keyboard focus, you cannot tell where the keys are. Nothing looks current until an item is picked. An empty list shows no sign of the focus at all. When two lists in one window both have a selected item, both look equally focused.

The focused list should show its current item in the selection colour from the first moment, including after its items are refilled. An empty focused list should show a dark mark round its area. Lists without the focus should grey their selection. Focus in an item's own editor should count as the list's focus. Taking the focus must not report a selection to the window.

I want the inspector's tests to pin down how a focused list announces that it has the keys. The same treatment is probably being given to the grid, so I'll use the shared key-mark header for the quiet unfocused colour and a small support header for reading pixels from a grabbed viewport. How the inspector currently draws its selection when it has no focus still needs a look in the implementation. What I need to guarantee is clear, though: within one active window, only the list with the focus may show the bright highlight.

Leaning on Qt's palette groups is not enough. The Inactive group only tells an inactive window from an active one. Two inspectors side by side in the same active window would both paint their selection in Highlight. So the tests compare against a dedicated colour, unfocusedSelectionColor of the window palette, and first assert that it differs from Highlight so the comparison means something. Qt also doesn't make the current item selected just because the view gains focus. I mustn't get that by calling selectItem on focus either, because that would emit itemSelected and the window would react as if the user had picked something. The tests therefore spy on itemSelected and expect zero emissions from taking the focus.

The first test is data-driven over changes made while the list already holds the focus. The cases are:
- plain focus on a filled list;
- clearing and refilling;
- starting empty and filling;
- removing the current item with removeItemsFrom(2) after making item 2 current, so the current item should land on item 1;
- setting no current item from code, which should fall back to item 0;
- clearing to nothing, with -1 as the expected current item.

In the remove and "none" cases, setCurrentItem from code may legitimately emit, so I clear the spy after it. Only the focus-driven behaviour is counted.

For the checks I grab the viewport. With a current item, I sample the pixel just left of the caption edge, at captionWidth minus 4 on the row's centre. It should be near the Active Highlight colour, and showsKeyFrame should be false. With no current item, showsKeyFrame should be true, and the left, right and bottom edge pixels should equal the Active WindowText colour exactly. After clearFocus the frame must go, and the left edge pixel must no longer be that dark colour. This catches a frame that outlives the focus.

The second test puts two inspectors in one QWidget and moves the focus between them. It checks both showsFocusedSelection and the sampled caption colour, focused versus quiet, for each list. It also covers the editor cases:
- Giving focus to the spin box via valueWidget(count) must make count the selected item and keep the first list looking focused while the second greys.
- Opening a combo's popup must not count as losing the focus, even though the popup grabs input.
- Closing the popup must leave the focus look in place.

I use QTRY_VERIFY on activePopupWidget because the popup appears and disappears asynchronously.

Besides the two headers at the top of this file, the inspector needs showsFocusedSelection and showsKeyFrame, and the key-mark header must export unfocusedSelectionColor. Colour comparisons through nearColour tolerate antialiasing and style blending on the selection fill. The frame pixels are compared exactly because the mark is a solid line in WindowText.